When a data file overruns a fixed-size table, the error message shown to the user names internal C++ identifiers and ranges. Examples are "表 pipe_kind_c の添字 11 が範囲 0..10 の外です", "表 sub_source_node の添字 1 が範囲 （表がありません） の外です" and "表 soil_name を上限 2000000000 で作れません". Someone editing the data file cannot act on names like pipe_kind_c or trial_diameter. These messages should instead say in Japanese which table (管種のＣ値, 仮口径, 副水源の節点名, 土壌名), what kind of item (管種, ケース, 副水源, 土壌の数) and what limit applies. The section and line references stay as they are.

Today the capacity errors for the parameter tables are phrased generically around the table's code name. An index past the end reads "表 X の添字 N が範囲 0..M の外です". An index into a table that was never created reads "範囲 （表がありません）". A table that cannot be sized reads "表 X を上限 N で作れません". Each message then gets the section suffix, and most also get a data file line. The wording probably comes from a shared bounds-checked table helper that knows only the variable name. That is why the user sees pipe_kind_c, trial_diameter, sub_source_node and soil_name.

The fix is to give each table a human description where it is declared. That means a table title (管種のＣ値の表, 仮口径の表, 副水源の節点名の表, 土壌名の表) and an item noun (管種, ケース, 副水源). The helper can then compose three messages. For an overrun: "ケース 21 が仮口径の表の範囲を超えています（ケースは 20 までです）". For a missing table: "副水源の節点名の表がないため、副水源 1 を扱えません". For a bad size: "土壌名の表を土壌の数 2000000000 で作れません（件数が負か、大きすぎます）". I could instead special-case each call site's message. But the bounds helper is shared, so putting the labels on the table keeps every table consistent, including pressure_node_name and the pipes-in-by-node table.

The message must show the user-facing upper bound ("10 までです", "20 までです"), not a 0-based range. The "no table" case needs its own sentence because there is no range to quote. Negative and huge sizes share one "cannot create" sentence. The existing section and line suffix must still be appended after the new text.

Other tests that quote the old wording also need updating. These include the negative soil count and negative pressure point count cases, and probably any case that hits the node pipes-in table. Tests should pin the exact strings, covering index overrun, an index into a missing table, and a size that is negative or too large.